The age-group placing of an event always works from the timed-final swims. For an event that is swum with finals, that is the wrong round: its age groups should be placed from the final, and the places should respect the final heat each swimmer swam in, as in the printed results and the web export by age group. Today the age-group places for such events can disagree with what those lists show and with how finals are actually decided. Timed-final events, and diving, should place exactly as they do now.

Right now ageGroupRows selects every swim of the event for one sex and age range with Results.DQ = 0, Results.Scratch = 0 and Results.raceType = 1, ordered by result. It then asks the database separately whether the event's StrokeKey is 8 and numbers the group with numberAgeGroup(rows, diving). Nothing in that path knows whether the event has finals, so a finals event is placed from the wrong set of swims, and no heat is read, so the numbering cannot tell one final heat from another.

The printed results and the web export are moving to one shared definition of which swims a list by age group covers, Scoring::ageGroupSwims(), with the round bound as a parameter from Scoring::ageGroupRound(final). I want the placing to use that same fragment rather than write its own finals condition. Otherwise the stored places and the printed place column would drift apart again the next time the rule changes. The fragment takes the place of the Scratch and raceType conditions. I still need to check that it excludes scratched swims, because DQ = 0 stays in this query but Scratch = 0 does not. Since the SQL does not vary per call, it can be a static QString built once.

To bind the round, I need to know whether the event has finals before running the swim query. So I read StrokeKey and Final together in one statement up front, and drop the later scalar lookup. If the event row is missing, found is false, and both diving and finals come out false, which keeps the old timed-final behaviour. I also select Seeding.Heat into PlaceRow.heat and call numberAgeGroup with a third argument, finals && !diving. Diving keeps its own ordering even when the event has finals, and presumably heat-aware numbering only makes sense for swum finals. The other callers of numberAgeGroup have to pass the new argument too; the web export already does.

A test should pin down three things. A finals event places its age groups from the final's swims, and the numbering follows the heats. A timed-final event places as before. A diving event with Final set still numbers as diving. The places stored here should match the place column the printed results by age group show for the same event.